The sound-file test checks each effect's format, rate, and sample count with its own reader. It never asks whether the mixer itself accepts the file. A wave the mixer refuses could pass and only fail at runtime. The test should catch a file the real loader rejects and report the mixer's reason.

Today the test in TEST(SoundFiles, EveryEffectIsACleanPcmWaveTheMixerCanConvert) reads each effect through its own parser. It asserts 1 or 2 channels, a rate of 11025, 22050 or 44100, and a non-empty sample set, then checks peak and sum. Its name promises that the mixer can convert the file, but nothing calls the mixer's code. The test's checks and the loader's rules could drift apart. I want to run the real loader, kv::ParseWave, on the same bytes and catch kv::EMixerError. That needs the two sound headers included.

Using ADD_FAILURE inside a catch, and not ASSERT_NO_THROW, lets the loop keep going so the other effects are still checked. It also puts error.what() in the message. I pass a default kv::WaveFormat{}. That target is probably what the mixer converts to at runtime, but it still needs a look. Other exception types would escape and fail the test as an uncaught exception that gtest reports, which seems acceptable.